Column 14 of a sale line, the reference fields sent to the management program, has its fields in the wrong order. After the leading "K", the program expects R1 through R6 in that order, each right-aligned in 8 characters. Today the value that belongs in the fourth slot sits in the third and the R3 value sits in the fourth. The program therefore reads R3 and R4 swapped, both for lines sold from the product table and for lines read from the catalogue. Each line should carry R1 to R6 in their proper places.

The current expectations show the problem. For the product sold above the reference price, the column reads "K", then 14.5, 16.8, 14.5, then "R3C0", "GR0001" and 3. The 14.5 in third place is the lower price, which is R4, and "R3C0" is the R3 code, yet it comes fourth. The catalogue case has the same fault: the 12 sits in the third slot and an empty field follows it, when 12 belongs to R4 and R3 is blank. So whatever builds the column, probably in SaleProcedures::VENDER and in the catalogue path, writes R4 before R3. The management program reads fixed positions, so it silently takes one field for the other.

The fix is to emit the six fields in R1 to R6 order and keep the 8-character right alignment and the leading "K". I will not add a translation step on the receiving side or reorder fields after the fact. The column is a fixed-width record defined by its slot order, so building it in the right order once is the only fix that keeps both sale paths consistent. Existing expectations then change: the default, "above R2", "excluded", "below R4" and catalogue strings all move "R3C0" (or the blank R3) into the third slot and the lower price into the fourth.

The existing cases are weak at catching this kind of swap. In several of them R4 happens to equal R1. I want a dedicated data-driven test with distinct values in every slot. It will use two products, one where R4 is the lower price and one where R2 is. It will check that the column is exactly 1 + 6 × 8 characters, that it starts with "K", and that each slot equals the expected field right-justified to 8. R6 then differs between the two rows (3 against 1), which also keeps the mark logic honest. Empty fields must come out as eight spaces, and zero prices in the sale path as "0", as the current strings already show.

The tests in this file also look up controls by string name, such as "Desde", "SumaT", "Label10(2)" and "EntDatos". The other files now use a Control enumeration for the same controls, so I will switch every lookup to Control::Desde, Control::Label10_2 and so on. A mistyped name then fails to compile instead of creating a stray control.

The sale-key tests call router.saleKey directly and check its boolean result. That bypasses the path a keystroke really takes. I will drive them through the fixture's type and key helpers and assert what the user sees. With no line, "+" lands in EntryBuffer and Escape clears it. In a sale, "+" and "-" change Units and Amount and leave the buffer empty. Outside the sale, "+" goes to the buffer and leaves the units alone. In escapeLowersDesde, a final Escape with no lines left must leave zero lines and Desde at "0". In venderFillsTheLine, the manual setting of EntryBuffer and EntDatos goes away, since add should probably reach that state itself. Whether it does needs a check in the fixture.

Related test files get the same treatment. The files tests stop inspecting router.calls and check the outgoing request XML instead. They also expect the patient name cut with its padding and a blank CIP to name no patient. Those expectations still need a look against the loading code.